The benchmarks only measure the exchange overhead against the simulator on a pseudo-terminal. Now that the simulator can also serve a client over loopback TCP, the way a device server in raw TCP mode would, we have no figure for what a request and reply cost over that line. The benchmark program should also print a TCP exchange overhead figure next to the existing one, so the two lines can be compared.

Today ExchangeOverhead builds a Bench with no simulator arguments and the default period. It warms up with 50 "W20" requests, times 2000 unpaced request-and-reply exchanges awaiting a Setting reply, and prints the mean as "exchange_overhead_ms". The simulator now accepts "--listen host:port", with port 0 meaning a free port, and SimProcess then reports the device as "tcp://host:port". The shared Bench also opens an AnySerialPort instead of a QtSerialPort, so it can probably open either kind of device.

So the measurement itself does not need to change. I'll make ExchangeOverhead take the figure name and the simulator arguments, and call it twice from main: once with no arguments under the old name, and once with "--listen" and "127.0.0.1:0" as "tcp_exchange_overhead_ms". Port 0 avoids clashes with anything already listening. I prefer this to a second, copied function, because the two figures should only be comparable if the warm-up, the count and the awaited reply kind stay exactly the same. The pseudo-terminal figure keeps its name, so anything already reading it keeps working. The header comment should also mention loopback TCP. To check it, I'll run the benchmark and make sure both figure lines appear. I'll also check that the TCP run really goes through a socket, meaning the device starts with "tcp://".